Two UI test suites each build a full game window by hand: the same temp directory, game state, settings file, fake random, clock, music, effects, dialogs, pacer, shell and pause stubs, and an almost identical open routine. The copies have already drifted (different shell stubs, different open signatures), and any new window dependency has to be added in both. The setup should live in one shared place that both suites reuse, with no change to what the tests check.

Today GameWindowTest declares its own NoPause and a local RecordingShell that records opened targets. Its Open(mode, animation) locates the settings file in the temp dir, optionally writes the Animation setting, runs PrepareStartup, sets GameMode, calls SetNewTowerStart for tower mode, builds the GameWindow from GameWindowDeps, shows it and calls BuildFirstSpace. LanguageTest repeats the same members, also with its own NoPause but with test::RecordingShell, and has a no-argument Open() that hard-codes kModePractice. I'll move the members and the richer Open into a shared fixture class in a test_fixture namespace under a ui/game_window_fixture.h header. Both suites then derive from it, and only suite-specific helpers like Key stay local. A plain helper function would not work as well, because the tests reach the members directly (state, shell, window) and LanguageTest overrides SetUp and TearDown.

The fixture has to keep window declared after every dependency, so that it is destroyed first, and LanguageTest's TearDown still resets window before restoring Japanese. GameWindowTest's tests that read shell.opened will now use the fixture's shell. Probably that is test::RecordingShell, and I still need to check it exposes the same record. LanguageTest's calls to Open() must keep landing in practice mode, so either the fixture gives mode a practice default or those call sites pass kModePractice explicitly. The existing tests, unchanged, are the check that nothing changed in behaviour.